Start-up is slower than it should be. The program icon is decoded from the skin before the main window first paints, and this happens more than once: in the program entry points and again in the dialog's initialisation. The window should appear sooner and still show the icon on every window.

Today the entry points call QApplication::setWindowIcon with a QIcon built from SkinBitmapPath(IDI_JUKEBOX). Then CMainDlg::OnInitDialog calls setWindowIcon with the same image again, so the PNG is decoded in front of the first paint. FinishStartUp already runs once start-up is past that point. It clears m_bStartUpPending, creates the MCI window and starts the album-load timer. That makes it the natural place to set the application-wide icon once. I'll drop the per-dialog setWindowIcon and the entry-point calls, because an application icon covers every window. I'll route the call through a shared SkinIcon() helper so the About dialog uses the same source.

This goes with the skin bitmaps moving to BMP while the icon stays PNG. The path helper then picks the extension by id, which is another reason to keep icon loading in one helper. One edge case needs a look: anything shown before FinishStartUp runs will briefly have no icon. I should check whether any window can appear that early. The QIcon include goes and QApplication comes in. Testing a window icon is awkward. The skin test that the icon is 32×32 stays, and I should check by eye that the main window and its companion windows still show the icon.